When the Esc dialog is open and the user clicks something that answers with a fading message (for example "только в сценарии"), the message is hidden because it is drawn under the dialog's dimming overlay and panel. The message should appear on top of the open Esc dialog so the user can see why the click did nothing.

Right now DrawProc draws the fading message (MessageText with MessageTimer) in the same pass as the log, and the Esc dialog is drawn after it. The dialog starts with a full-screen dimming rectangle at 0,0 sized ScreenWidth by ScreenHeight, so anything drawn earlier ends up beneath it. The message that answers a click inside the dialog gets covered by the very dialog that produced it. The fix is to draw the message after the Esc dialog, or at least make sure it comes after the dialog when EscDialog is set, instead of changing the dialog's transparency or disabling the overlay. The log line should stay where it is. The existing test DrawShowsTheLogAndTheFadingMessage has to keep passing when no dialog is open.

The test should set EscDialog to 1, a 1024 by 768 screen, a message and a positive timer, then call DrawProc with Begin2D, End2D and DrawConsole stubbed. It should find the index of the full-screen "rect" call and of the "text" call carrying the message, require that the rect exists, and require that the message comes later. Afterwards it resets EscDialog and the hooks so the state does not leak into other tests. The test needs the driver_input header, probably because EscDialog is declared there.